The native physics entry points take the physical model as a bare seven-element tuple whose order callers must remember, and validation is a separate native check call. The model and related inputs should be real classes in vorn._native with named fields, validated when they are constructed.

Today physics.cpp defines ModelTuple (attenuation, efficiency, satellite loss, swap success probability, optional cutoff, signal speed, optional max waiting time). model_of unpacks it with std::tie and runs physics::check_model, and check_model_tuple is exposed through physics_check_model_function so Python can validate ahead of time. Any reordering silently swaps values of the same type, and validation is spread between that call and every setup. I will make the model a described native class: DescribedConstructor gains a Check hook so check_model runs on construction, plus keyword-only parameters, and vector fields can come back as tuples through the AsTuple shape. Setup then takes a physics::PhysicalModel directly, and the separate check function goes away.

The new classes and their tables live in model_inputs.cpp, declared here as model_inputs_function and class_tables_function, so the header comment must now say it lists classes as well as functions. exact_value and histogram_dict probably move into physics_records. Python callers that build the tuple or call the old check still need a look. Tests should pin down that bad values raise at construction, that keyword-only fields reject positional arguments, that omitted optionals keep their defaults, and that vector fields read back as tuples.